Today a page in one of the shell's browsers that calls alert, confirm or prompt gets the engine's default handling: a separate window that is not tied to the browser it came from. A page that asks over and over, or that refuses to let the user leave, can therefore get in the way of the whole shell. The dialog should appear inside the page's own browser and hold up only that page. Moving the browser elsewhere, or a crash of the page, should end the dialog. A page that keeps asking should be silenced, and leaving a page should never be refused.

ShellWebPage at present overrides navigation filtering, window creation and file choosing, and nothing else. So javaScriptAlert, javaScriptConfirm and javaScriptPrompt fall through to QWebEnginePage's defaults, and the dialog those show lives apart from the browser. The engine also wants the answer before the call returns, so I can't just show a widget and return. My plan is to override all three and send them through one runDialog(kind, message, default_text, text). It shows a PageDialog inside the browser and waits in a local QEventLoop. While that loop runs, the rest of the shell keeps working, and only this page is held up.

The wait needs more than one way to end. The obvious ones are the user answering and the page loading something else or its renderer dying. The browser also needs a way out when it moves the page on (a new address, Back, Stop), so I add endDialog(). It cancels the open dialog and refuses the current document any further dialogs, which stops a page that asks in a loop from blocking the move. For the silencing itself I use a DialogThrottle member. Once it trips, alert does nothing, confirm returns false and prompt returns null. It has to reset for each new document, so I track new_document_pending_ whenever a main-frame navigation is let through by acceptNavigationRequest. Leaving a page is answered yes without asking.

The nasty edge case is deletion. If the browser deletes the page while the engine is still inside one of its dialog calls, the page is pulled out from under that call. So I add retire(). With no dialog open it deletes later from the event loop. With one open it sets retired_ and deletes once closeDialog() has run and the engine's call has returned. The browser pane, the pop-up window and the activities browser probably all need to switch from deleting pages directly to calling retire(), and to calling endDialog() before navigating. I still need to check each of those call sites. dialogOpen() lets them ask whether a dialog is showing.

The tests should run against the real local server. They should answer dialogs with a timer running inside the nested loop, covering OK, Cancel, Escape and typed prompt text, and check what each call returns to the page. They should also confirm that a page raising dialogs in a loop ends up silenced and a fresh document asks again, and that navigating or killing the renderer with SIGKILL during an open dialog leaves a working shell.